The flood_load benchmark always launches the hubserver from its own build directory, so there is no easy way to measure a different build, such as an older release, against the current one. The benchmark should accept the path of another hubserver program through the VEK_HUBSERVER environment variable. Separately, the raw receiver can block indefinitely when no datagrams arrive, which prevents it from noticing the stop request and hangs the run. It should stop promptly instead.

Right now rawReceive loops until `stop` is set. Each pass calls recvmmsg with MSG_WAITFORONE and a 50 ms timespec. The catch is that recvmmsg checks its timeout only after a datagram has been received. If the server goes quiet, or never sends anything, the call sits in the kernel, never returns, and never sees `stop`. My fix is to wait with poll on the descriptor for up to 50 ms. If poll returns zero or an error, I loop back and re-check `stop`. Only when the socket is readable do I call recvmmsg with MSG_DONTWAIT and no timeout. I considered giving the socket a receive timeout instead, but that behaves less clearly with batched receives, and poll keeps the 50 ms cadence the loop already had. The existing `n > 0` guard still covers a non-blocking call that returns -1.

For choosing the server, startServer always builds its path from VEK_BIN_DIR plus "/hubserver". I'll read VEK_HUBSERVER with getenv and use it only when it is set and non-empty. An empty value falls back to the default, so a blank export doesn't make spawn fail. The variable also goes in the header comment next to the usage line, so people can find it. Whatever path is given is handed to posix_spawn unchanged. A bad path will probably surface as a spawn failure, and how startServer reports that still needs a look.

A test should check two things. First, a receiver with no traffic returns soon after `stop` is set. Second, setting VEK_HUBSERVER actually launches that binary.